The history tree in the main window only has nodes for the four built-in sites. Rows that were downloaded through yt-dlp from any other site, stored under labels such as VIMEO or GENERIC, never appear in it. Nothing counts them and nothing lists them, so that history is invisible to the user. The tree should gain one "Other sites" node after the four. It should be bold with a count while such rows exist, and it should be translated like the other nodes. Selecting it should list those rows with a Site column naming each row's site after the file name. The four regular sites should keep their usual columns.

Today SiteTreePanel builds one child under historyRoot_ for each entry in kSites. Recount looks up each child's Site and skips any node without one. It counts rows through CountHistory with the site's upper-cased folder label. Rows are queried per label through QueryHistory. A history row whose profile_name is not one of those four labels matches no node. That is the gap: other code apparently now writes rows for arbitrary yt-dlp sites, and the tree has nowhere to put them.

I don't want to add a node per discovered label. That would make the tree depend on the data and would complicate retranslation. Instead I'll add a single node with the reserved data value kOtherSites after the loop over kSites. Recount will treat a missing Site as valid when the data is kOtherSites. In that case the count comes from CountOtherSitesHistory and the name from LoadText(TextId::OtherSitesNode), so retranslation picks it up through the existing Recount path. Querying moves into a QueryRows helper. It tells the history list model whether to show the site column, then dispatches to QueryOtherSitesHistory or to the per-label query. The model needs SetSiteColumnShown, and the column must go away again when a regular site is chosen. The helpers in OtherSitesHistory still need a look to confirm they exclude exactly the four known labels. The per-row site name probably comes from turning the label into a display form.

The test records one YouTube download and inserts raw VIMEO and GENERIC rows with SqliteStatementText, so the labels go in as plain SQL. It then checks several things. The other node sits under kRootData and reads "Other sites (2)" in bold. Selecting it gives six columns, with "Site" at index 1 and "Downloaded on" at index 5. The titles are "VIMEO clip" and "GENERIC clip", the sites "Vimeo" and "Generic", and the codec cells "H264". The site column must have a nonzero width, because a column that exists but is collapsed would defeat the purpose.

Switching back to kYouTube must give five columns again, with "Duration" at index 1 and only the YouTube row. That pins down that the column toggles both ways. Finally, after switching to German and calling Retranslate, the node must read "Andere Websites (2)". The test restores English at the end so later tests aren't affected.